When a pipeline stop or a failed start cuts short a run, any inference request still waiting for that run to start can return before the sessions have been told the run ended. A session then cannot tell whether that request was under way when the run ended, so it may miscount the images it expects. Such requests should return only after the sessions have heard of the run's end. If the stop gives up waiting for the run, that wait should still be bounded by the stop's own time limit.

Today waitStarted settles on RUNS, CUT or REFUSED and returns right away. The event that tells sessions the run has ended comes from elsewhere. On a normal end it comes through reportRunEnd, which sets finished_run_ and notifies run_done_cv_. When stop gives up waiting for the run, stop sends PIPELINE_INTERNAL_STOPPED itself and returns false. That leaves a race: a request cut or refused for the run's end can come back to its caller before the session has seen the stopped event. The session cannot then order the two, so it cannot count that request's images (or note that a refused request took nothing) before it ends.

I want a CUT or FAILED outcome to wait on run_done_cv_ until finished_run_ equals this executor. Waiting on finished_run_ alone could stall for a long time if the stop gave up early. So I also record, under state_mutex_, the last executor whose sessions a stop told without its run ending (told_stop_). stop calls a small helper to set it right after each of its two give-up notifyEvent calls, and the wait's predicate accepts either field. Both fields are only compared, never dereferenced. As a backstop the wait is bounded at stopWaitMs() plus 1000 ms. The header comment for waitStarted should state this new return rule.

A test should stop a pipeline while a request waits on its start. It should check that the request returns only after the stopped event, both when the run ends in time and when stop gives up. It should also cover a failed start.